When the chain is bypassed, the mastered export still leaves out the chain's latency at the start of the render, as if the limiter's lookahead, oversampling and true-peak guard had delayed the audio. The bypassed master then starts early and loses samples, so it no longer lines up sample for sample with its source. A bypassed export should line up exactly whatever the limiter's settings report, and in every product.

Today exportMastered takes its latency from liveChain.getLatencySamples(), clamped at zero. It runs the render that many samples past the tail and drops that many from the start. That count comes from the limiter's settings even when bypass is on. A bypassed chain passes audio through without delay, so dropping those samples cuts real audio from the head and shifts the master ahead of the source. The fix is to treat latency as zero when liveChain.bypass is set. I read the flag once, at the start of the render, and don't track it during the render. That holds because processing is suspended and the message thread is busy with the export, so bypass cannot change midway. I'll note that in the comment.

The existing MasteredExport test loops over cases with a minimum latency. I'll extend it with bypassed cases. One is at the defaults. One has limiter_truePeak on, so the reported latency is clearly nonzero, given as 60 in the case. The third runs the same case through standalone with a product other than the default, 15. For that the Case struct needs a product field that defaults to 0. The test should pin down that the bypassed master matches its source sample for sample while the limiter still reports latency.